intercomctl is the command-line client for intercomd. To talk to the daemon it has to include the daemon's whole ControlServer header and use names from the intercomd namespace, even though it only needs the wire protocol. That protocol is the answer encoding and parsing, the DTMF check, the path checks and the client request. The fuzz harness and intercomd's own configuration checks depend on the server class in the same way. The wire protocol should stand on its own so clients and tests can use it without taking in the server. The tool must behave exactly as it does today.

Today intercomctl includes ControlServer.h and calls intercomd::ControlRequest, intercomd::IsDtmf and intercomd::Answer with its kNoReply and kError kinds. All of those are declared next to the ControlServer class, as are the static helpers ControlServer::CheckPath and ControlServer::InUse. So the server class and the wire format are welded together. Any client or test that wants to parse an answer or send a request also gets the server's threads, sessions and socket handling in its include graph.

I want the protocol in its own header, ControlProtocol.h, under its own namespace, intercom_control. That header would hold Answer, ParseAnswer, the three answer encoders ReplyAnswer, NoReplyAnswer and ErrorAnswer, IsDtmf, ControlRequest, and the path helpers CheckPath and InUse as free functions. ControlServer.h then includes ControlProtocol.h and keeps only the server class. Keeping them as static members of ControlServer, or putting the moved declarations in a sub-namespace of intercomd, would be simpler. But that keeps clients tied to daemon naming, and the whole point is that a client should not need to know about the daemon. For the daemon code that uses the encoders and IsDtmf a lot, using-declarations inside namespace intercomd keep the call sites short.

In this file the work is mechanical: swap the include and requalify every intercomd:: use, in Ask, FreeswitchConfig, Status and main. The dtmf usage check then goes over one line, so I wrap it, and the message stays the same. Elsewhere, Daemon::Start needs intercom_control::CheckPath and InUse, and the configuration CheckPaths needs intercom_control::CheckPath. The fuzz harness needs the new namespace for Answer, the encoders, IsDtmf and ParseAnswer. The comment in the Daemon header should point at ControlProtocol.h. The implementations of these functions have to move too, probably into a new source file, and the build target list needs a look so that intercomctl links against it without the server object.

Nothing here should change behaviour. The answer format stays "REPLY\n<xml>\n", "NOREPLY\n" or "ERROR <text>\n". The edge cases to watch are the ones ParseAnswer already handles: an empty read, a cut-off reply and garbage must still be rejected. IsDtmf must still accept exactly 0-9, A-D, * and #. Tests should pin the round trip from encoders to ParseAnswer for each kind, which the fuzz harness already exercises. They should also check that CheckPath still rejects an over-long path or a non-socket file, and that intercomctl still exits 2 on a transport error or an error answer and 0 on NOREPLY.